When a fetched POP message is handed off as a job, a decoder can pick up the job file and fail it before the message's UID line is written. Its UID removal then finds nothing, and the stale line stays behind. The failed message is never fetched again. Removal must always see the line.

Today, in DoRecpop, the main-thread block writes the job file with WriteJobFile and only then calls AppendUidLine. AppendUidLine takes the UID list's file lock only for the append itself. Between those two steps the decoder can already take the job, fail it, and run its UID removal. That removal locks, finds no line for the UID, and returns. Reception then appends the line, which nobody removes. I want the job write and the UID append to form one critical section against the removal. So I take a UidListLock on uidPath before writing the job file and hold it through the append. AppendUidLine gains a lockHeld flag so it skips taking the same lock again. Its existing callers keep the default and still lock for themselves.

I hold the lock rather than reordering the two writes. Writing the UID line first would need a rollback of the line when the job write fails. The existing failure path already removes the job file when the append fails, and that stays. A test should hold the lock and start DelUid on another thread. It should check that DelUid blocks, then append under the held lock, release it, and confirm the line was removed.